The helper that reads a big-endian 32-bit value and the PNG signature constant are copied into more than one source file that inspects PNG bytes. Each file should use a single shared definition, so the copies cannot drift apart and any fix only has to be made once.

This file keeps its own anonymous-namespace BigEndian32, which builds a uint32_t from four bytes of a string_view, and its own PngSignature, the eight bytes starting with \x89PNG. At least one other file in the packs code has identical copies of both. Because they sit in anonymous namespaces nothing clashes, but the duplication is real. The same cleanup is happening for the pread loop in the wave code, which is turning into a single reader function. I plan to move both PNG pieces into a shared header, probably packs/png_bytes.h, and include it in each file that needs them.

The local offsets (WidthAt, HeightAt, DepthAt, ColourTypeAt, InterlaceAt, and the chunk sizes) are about this file's own parsing. They stay here. Once the local copies are gone, the shared names must still resolve inside tokivu with the same signatures and behaviour. If that holds, the existing PNG header tests should pass unchanged. It is worth checking that both files still reject a wrong signature and still read width and height correctly.